Stepping backwards frame by frame through a paused video stalls too often. With B-frames, the second step back waits for the group to be decoded again from its key picture. Pictures already held near the target should be reused, so backward steps stay quick.

In decodeSlice, after sliceFor picks a range around nTarget, the current code only trims the end. It walks r.nEnd down while the last picture is already in the store, and it stops at the first picture that isn't held. A held picture further inside, or any held picture before the target, is decoded again. That replaces the slice holding it and makes the step wait on work it doesn't need. I'll instead scan outward from the target in both directions and cut the range at the first held picture on each side. After nTarget, r.nEnd becomes that index. Before it, r.nFirst becomes that index plus one. The reservation in nReserved then follows the narrower range on its own.

The decoder side has to cooperate. The engine's decode loop currently skips non-reference pictures shown before the target. So the run a paused seek keeps ends up only a picture or two long, which is why the second step back stalls. That check will compare against seekRun.firstKept(nTarget) instead. Edge cases are a held picture right next to the target, which leaves an empty side, and a target with nothing held nearby, where the range stays as sliceFor chose. A test should step back twice from a paused seek in B-frame content and check that no decode from the key happens. It should also check that held pictures on either side are not decoded again.